The struct describing a chart's grid lines, reference line, ticks and axis titles is called a "spec". Nothing else in the chart code uses that word, so it reads as if it were configuration. We want it named for what it is: the computed axes layout. Variables and parameters that hold it should be named to match.

The header declares AxesSpec with verticalGrid, horizontalGrid, referenceLine and the tick and title fields. Axes(plot, colours, spec) draws from it. In the axis-building code, AxesOf fills one from the link settings and plot geometry, and RightAxis and LeftAxis add ticks and titles to it. Everything is derived geometry: pixel rows and columns plus label text. "Spec" suggests user input, which is misleading. I am renaming the type to AxesLayout and the variables from spec to axes, so a call site reads as AxesLayout axes. A type alias that keeps the old name alive would hide the rename, so I am not adding one.

This is a pure rename, and the fields and their meaning stay as they are. In the header, the Axes declaration's parameter becomes axes. In the other file, the RightAxis, LeftAxis and AxesOf signatures change, along with every push_back and assignment in their bodies. The definition of Axes and any other users of AxesSpec still need a look, because they must be updated too or the build breaks. No behaviour changes, so the existing chart tests should pass unchanged. A successful compile is the main check.